The main-window tests start each case from an empty settings store. A real start never looks like that, because startup always seeds the option defaults. The tests should start from the seeded options that a real run sees, and should set up a settings folder the same way as the other test executables do.

Right now the main-window test keeps its own QTemporaryDir. It points KEYMORA_CONFIG_DIR at that folder in initTestCase, and in init it deletes clsReg::defaultFilePath() so every case begins with no options at all. The program always seeds its defaults when it starts, so these tests exercise a state that users never reach. They also repeat setup code that the other test executables now get from a shared helper.

I'll use the shared TestSettings helper in the option-store header. Its constructor sets the config directory, and its startSeeded removes the file and then runs SeedOptionDefaults. The member becomes TestSettings, the config-dir qputenv goes away, and init calls startSeeded. HOME still points at the folder's path. Cases that are really about a missing setting should call startEmpty themselves. Seeding turns Auto Save Changes on, so any main-window case that depends on an explicit save probably needs to override that option. Those cases still need a look.